Other servers, the debugger first of all, need to send control requests to a text editor through the host's "TextEdit:ExternalRequest" process and read the reply in their own buffer. The document assumes a full parameter-string buffer to write into, but a caller's buffer may be smaller and may not be terminated. The request has to reach the document of the given editor view. Its reply must never run past the caller's capacity, and when the reply is too long it should drop whole trailing pairs rather than end in a cut value. A call with no view or no buffer must fail.

The TextEdit processes are registered on the client with RegisterTextEditProcesses, and the existing tests show panel requests reaching the document of their context view. The window is gaining parameter-string requests: ExternalRequest, GotoLine with "NewLineNumber", GetText and the rest. They read params and answer in the same buffer, and their contract is a buffer of kParameterStringLimit bytes. A foreign server calling "TextEdit:ExternalRequest" passes its own buffer and capacity, which may be anything. Handing that pointer straight to the document would let a long reply write past a small buffer, and the document would read past an unterminated one.

So I want the process to read the caller's bytes into a buffer of kParameterStringLimit that the process owns. It reads at most the capacity, and never more than kParameterStringLimit - 1, so a terminator always fits. Then it lets the document answer and copies the reply back. If the reply plus its terminator does not fit, the copy drops trailing "|"-separated pairs until it does. Simply cutting the string at the capacity would leave a damaged value such as "LineNumber2=2" that the caller would misread. When not even the first pair fits, the reply is empty. A null context view or a null buffer answers kFalse and does not touch the document.

The test uses a document that records its params, always writes a three-pair reply, and notes the room it is promised. Each buffer is filled with 'x' and has no terminator, so any read beyond the capacity would show up in the recorded params. Those params must equal min(capacity, kParameterStringLimit - 1) copies of 'x'. At capacity 64000 the full reply comes back. At 40 and at exactly 30, two pairs come back, since 29 characters plus the terminator fit in 30. At 29 only one pair fits, and at 10 the reply is empty. The two failure calls close the test. kParameterStringLimit needs its header included.